When I ask for an update from a file or a restore while an idle Orvo is attached, the write begins at once. A message box still pops up over the window telling me it happens on connection, and that box hides the write. Only a refused request, or one that waits for a connection, should be announced.

Right now CMainFrame::RequestCycle turns the view's yes/no answer into a message: CycleRequestTakenText when the request is taken, CycleRequestRefusedText when it is not. "Taken" covers two different cases. One is an idle Orvo that the worker waits out in WaitForUnplug, which gets its cycle at once. The other is no Orvo attached, so the request waits for the next one to connect. A bool cannot tell these apart, so the frame always shows the box. The worker can tell them apart, though, by whether it is waiting on an attached Orvo when the request arrives.

I'll have RequestCycle return a three-way answer through the view. Refused keeps the refusal text. AtConnection gets WrittenOnConnectionText. StartsNow tells the user nothing, because the cycle shows itself in the window. I'll use a switch rather than an if, so that every answer stays handled. The test worker's fake needs an idle-Orvo flag. Tests should check that the restore and file requests show the on-connection text with no Orvo attached, and that nothing new is told once the Orvo is idle.